When a connection is lost or a transaction is undone on tables without transactions, those tables keep the rows already sent. Recovery then resends them, so bookings get stored or reported twice. Recovery needs to know the full range of bookings sent since the last commit, so it can read them back and continue after the ones already stored.

Today BookingInserts tracks only the current batch. end_ is set to rowsEnd when a statement of many rows succeeds, and it is advanced in sendSingles, but end_ only marks where the batch now in flight stops. The pass also needs the furthest index any statement has sent since the transaction began, because a table without transactions keeps every row it took. The insert pass probably reads that back from index 0 of the transaction up to the furthest index sent, including the batch the loss struck. So I keep a separate high-water mark, sentEnd_. I raise it with std::max once a statement of many rows or a run of singles has set end_, rather than reusing end_ or suspectEnd_, since those move when a batch is resent as singles.

restart has to clear the new mark along with next_, end_ and suspectEnd_, or a later transaction would read back rows from an earlier one. The header needs the member and an accessor, and I have not checked those yet. A test should lose the connection after several batches have been sent and check two things: the mark covers all of them, and it returns to zero after restart.